Several plain types and sink interfaces live under tasks/, such as ExportResult, StorageKind, IExportSettings and IContactExportSink. The cli front end, serial_comm and tests use them too, so every one of those pulls in a tasks/ header. They should sit in a shared location outside tasks/, so the other modules no longer depend on the task layer just to name these types.

This file includes tasks/ExportResult.h, tasks/IContactExportSink.h, tasks/IExportSettings.h and tasks/StorageKind.h. It also includes real task code, such as tasks/ContactBuilderSinkImpl.h. The same small headers are reached from cli, serial_comm's StorageTable and the test sinks, and of these only cli otherwise needs tasks/. The headers carry no task logic. They are value types and sink interfaces, so I am moving them, together with Event, ExportStatistics and the other sink interfaces, into a common/ directory. I am not adding forwarding headers in tasks/, because those would keep the old include paths working and hide the dependency the move is meant to remove.

In this file the change is only include paths. The four headers now come from common/, and I re-sort them alphabetically before export/. ContactBuilderSinkImpl and the task headers stay in tasks/. Every other includer has to be updated the same way, and the build setup probably needs to know about common/, which I still need to check. The build itself is the test: a stale tasks/ path should fail to compile, and the existing export tests should pass unchanged.